The rigplot GUI, in both its wx and Windows builds, should accept the same command-line options as the rigplotd service. Today the wx build hands its arguments to wx's standard parser. That parser knows nothing of our options. `rigplot --help` and `rigplot --version` should print to stdout and exit 0. A wrong command line should print the error followed by the usage text to stderr and exit 2. All of this must happen before any window opens or the serial port is touched.

At present `OnInit` installs the test hooks and then calls `InitInstance`. That function later calls `wxApp::OnInit()`, and the comment there says it is wx's standard parser, which takes no file name here. So the GUI has none of our options. The parser also runs late, after the registry key, the profile settings and the doc template are set up. There is also a stale comment about `Enable3dControls` at the top of `InitInstance`, which I'll drop.

I want the service and both GUI builds to share one parser, `ParseCommandLine` from radio/command_line.h. I would rather not teach wxCmdLineParser our options. Doing that would mean two definitions that could drift apart, and the usage text would no longer match rigplotd's. In `OnInit` I convert argv from index 1 onward to UTF-8 strings and parse them. I store the result in `m_options` and expose it through an `options()` accessor on the app, so later code can read it. Then I switch on the action. Help and version print `UsageText`/`VersionText("rigplot")` to stdout and `std::exit(0)`. An error prints "rigplot: " plus the message, a blank line and the usage text to stderr, then `std::exit(2)`. Run falls through to `InitInstance`. The call to `wxApp::OnInit()` has to go, or wx would reject our options itself. The Windows build does the same with `CommandLineToArgvW`, freeing the returned array with `LocalFree`.

Exiting straight from `OnInit` is acceptable because nothing has opened yet. A test should pin down that each action gives the right stream and exit code, and that no frame is created for help, version or an error.